Two settings are lost when the app is restarted. The "Show console during jobs" choice comes back switched on every time. The console window also forgets where the user put it and how big they made it. Someone who turned the console off, or moved it out of the way, has to do that again on every launch. Both should be saved with the window's other settings and restored on the next start. Settings files that hold neither value should keep working as they do now.

The form-storage setup already carries the "added" settings across runs. On restore it reads the stored values and applies the present ones: the library settings and the rest go to the form before FormStorage1RestorePlacement runs. On save, a lambda captures the jobs spin box, the existing-files combo and the shared library settings, fills a config::TAddedSettings and writes it. The console's on/off choice and its geometry live on TConsoleWindow and never reach that path. I'm extending the settings structs with showConsole and consolePos, the latter as four ints for left, top, width and height. The reader needs ParseStoredRect, which accepts only a positive width and height. A missing or malformed value then stays empty, and the console keeps its default placement beside the window.

On restore I apply showConsole through form.SetShowConsole rather than on Console directly. That way the log window's duplicate checkbox stays in step with it. I only call SetUserGeometry when a rectangle was stored. On save I capture the console pointer the same way the widgets are captured and write ShowDuringJobs. consolePos is filled only when UserGeometry returns a value, so an untouched console writes no position. The test should switch the box off, set a geometry, close and reopen the form, and check four things: the two new keys come after EmbedFolderArt, their text is "False" and "30,40,500,200", both checkboxes come back unchecked, and the geometry comes back unchanged.